Several sources no longer match the project's formatter style. The message-building code in the location loader is one of them, along with a few others: long string concatenations are wrapped by hand, and trailing comments are misaligned. Running the formatter rewraps them, which adds noise to unrelated reviews and fails any format check. Please bring these files into line with the formatter output without changing behaviour. The user-facing Russian messages must stay exactly the same. It would also help to have a test confirming that LoadMap refuses a location name the file system cannot accept and leaves the existing grid untouched.

In this file the only differences from formatter output are in three places. The first is the TooLarge branch of describe, which builds the "слишком велика" message. The second is the showMessage call made when the grid file fails to open. The third is the showMessage call for a read error that reports bytesRead against expected. In each place the string concatenation is wrapped at points the formatter would not choose. I will let the formatter decide the breaks. That means putting the `", Height = "` piece on the next line in describe. In the open-failure call, the arguments move onto their own line after `showMessage(`. In the read-error call, the arguments align under the opening parenthesis. The sequence of operands and every literal stay the same, so the messages keep the same bytes.

I will not hand-tune the breaks or shorten the messages to fit on fewer lines. Any manual layout would be undone on the next formatter run, and rewording the Russian text would change what users see. The Cyrillic literals make line lengths look wrong by eye, because the formatter probably counts bytes rather than characters. So I will trust its output instead of counting columns myself. The other files need the same treatment: the trailing comments in the ConfigProblem and ConfigReading structs, the out_of_range message in rowCopy, and the path and chunk-size expressions in the bench helper.

Formatting alone gives nothing to test. The test I want covers behaviour this code path already handles, a name the file system rejects. One case is 300 'n' characters and the other is a name with an embedded NUL. Each should make LoadMap return Refused, produce exactly one critical message, and leave the old grid intact. Whether the open call is what rejects the embedded-NUL case still needs a look.